Two places read a whole file into memory with their own near-identical loops: the text reader and the HTTP client's extra certificate loading. They should share one reader, so every file read fails the same way, including when the path is a folder rather than a file.

Today read_text opens the path with platform::File::open_for_reading, reads 4096-byte chunks until a zero count, turns any open or read error into a failure carrying the error text, and then checks UTF-8. The HTTP client has its own read_whole_file with a 16384-byte buffer that returns std::nullopt on any error. They differ only in buffer size and error shape. I want one platform::read_whole_file that both use. For read_text, I pass its result through platform::with_text, which I expect to keep the error as text so the failure message stays useful.

In read_text, the UTF-8 check must run only when the read succeeded, and a read failure is returned as it is. The client drops its local helper and the now-unused <array> include, and calls the platform version. A detection test should pin down that a folder named version.txt is treated as an unreadable version file, so detection falls back to the executable's product version.